The money code turns a double into a Decimal using the standard library's floating-point to_chars. Some standard libraries we build against do not provide that overload, so the engine fails to build there. Double-to-Decimal conversion should work on every toolchain we support. It must still give the same digits and scale as now, and still reject non-finite input.

Today decimalOf asks std::to_chars for scientific text of x, which always contains an 'e'. It walks the mantissa, collecting digits, the sign and the count of fraction digits. Then it hands the part after the 'e', skipping a leading '+', to std::from_chars for the exponent, and sets scale to fraction minus exponent. The floating-point to_chars overload is the portability problem. Rather than guarding it behind feature macros, I'll use the engine's own shortest round-trip formatter from engine/decimalconv.h, which probably every build already links. That keeps the round-trip guarantee the Decimal depends on.

That formatter's output is not always scientific. It can be plain ("1357.29") or exponent form ("1e-05"). So the 'e' may be absent, and I must only parse an exponent when i < s.size(), leaving it at 0 otherwise. I also want to drop from_chars. I'll parse the exponent by hand, assuming a sign character always follows the 'e' and the digits start after it, which I still need to confirm against decimalconv. The mantissa loop already handles a point with or without an exponent. The isfinite check still catches NaN and infinity. Tests should pin down plain fractions, integers, small values with negative exponents, large values with positive exponents, and negative amounts, checking both digits and scale.